Reading a project or savegame file that is damaged or hostile can flood the log. Every failed element writes its own error line, so a stream with thousands of bad tags produces thousands of lines. Names and text taken from the file are printed as they stand, so they can carry control characters or newlines into the log. A text run standing where an element belongs is not reported as text. Unknown-name warnings are also tracked and summarised differently from other faults.

Wanted: each kind of fault is logged a few times and then counted. Text from the file is shown in a loggable form. A stray text run is reported as text.

Today `TXMLProjectWalk::Fail` formats its message with `vsnprintf`, logs it through `LOG_ERR`, and sets `s_.failed`. Nothing limits it: each unknown tag, each bad attribute and each failure in tolerant mode adds another line. `PassOver` has its own limit. It keeps a set of names it has already said, either the walk's own `ownPassedOver_` or the one a caller passes in through `s_.passedOver`. It says the first 20 names (`kPassedOverNamesSaid`) and counts the rest in `passedOverUnsaid_`, and `SayPassedOverRest` prints that count after the walk. So there are two separate schemes, and the one that matters most, errors, has no limit at all.

I want one repeat limit for both, held by the document, so every walk over the same document shares it. The walk will take `said_` from `document.Said()` in its constructor. The reader opens a `TLogRepeatScope` over `document.Said().limit` around each walk. That lets the `passedOver` pointer come out of `TXMLReadState`, and `WalkSavegame` no longer needs a passed-over set from its caller. `SayPassedOverRest` goes away, because the repeat machinery reports the "how often more" itself.

A kind of fault is keyed by its format string, not by the formatted text. Each message differs in name and line, so keying on the text would never match twice. I use `__FILE__` with line 0 for the same reason: one kind per format, whatever the call site. `Fail` sets `failed` before asking `Log::Admits`, because a message that is held back is still a failure. It returns before formatting, so a flood costs a check and a count, not a `vsnprintf`. When the line is admitted, `Log::WriteAdmitted` writes it. `PassOver` keeps its per-name dedup, but it records a name in `said_` only once the line is admitted. A name that is held back therefore keeps being counted each time it appears, much as the old code counted occurrences and not distinct names.

Anything from the file that lands in a message goes through `LoggableText`: `NameOf`, the name in `PassOver`, and the new text report. The walk also assumes every sibling is an element. A data node between elements probably reaches `NodeId` and shows up as an unknown tag with a useless name. I check `node->type() != rapidxml::node_element` first and fail with "Found text where an element stands: %s." I show only the first `kTextShown` (40) bytes of the value. Like the other failures, it continues in tolerant mode and returns otherwise.

While I am here, the depth comment is wrong. The documents nest six levels (root, table, object, list field, sprite item, position), not seven. The parser's stack comment says eight and should match. `kMaxDepth` stays at 64.

Tests should pin down several things. A document with many more unknown tags than the limit logs only the limit's worth of lines, then one count, and the walk still reports failure. The same unknown attribute name across two walks of one document is warned about once. A tag or attribute name holding a newline or control byte comes out escaped. A text run between elements produces the text error, truncated to 40 bytes, and tolerant mode goes on to read the following elements. A different format, such as unknown tag against text, gets its own allowance and is not starved by another kind.